Two benchmark files each carry their own copy of the plain 48 MB memcpy benchmark, which is the floor the map goals are measured against. If one copy drifts, the floors stop being comparable. Both files should run one shared definition and still report it under the same name, BM_PlainCopy48MB, so existing results and goal lookups keep matching.

Today this file defines BM_PlainCopy48MB locally. It allocates two 4000 x 3000 x 4 byte buffers, fills them, and memcpys one into the other each iteration with ClobberMemory. Another benchmark file has a body that is identical line for line. That copy is the floor of the map's goals, so two hand-kept copies can quietly diverge. I am moving the body into the shared vxbench header as an inline function, copy48MB, and adding the includes it needs there (cstdint, cstring, memory). Making it inline lets both translation units use it without a linker clash.

If I register it as BENCHMARK(vxbench::copy48MB), the reported name would change to the qualified function name. I am renaming it back with ->Name("BM_PlainCopy48MB"), because goal matching probably keys on that string, which still needs a look. Unit, nine repetitions and aggregates-only stay the same. A check should confirm that both binaries still list BM_PlainCopy48MB and that the goal comparison still finds its floor.